Copying a byte range into a new file quietly writes zeros wherever the range runs past the end of the source. The result looks like a valid cut but holds bytes the source never had. A range that does not lie wholly inside the source should be refused with a clear message, and the target should be left as it was. The file-error type should also be usable by the MP3 scanner without pulling in the copy code.

Today `CopyByteRange` accepts a count of -1, meaning through the source's last byte, and `rangeSize` only checks bounds in that case. An explicit count is returned untouched. The plain copy path then pads with zeros past the source's end; the kernel copy stops there and leaves the rest to it. A cut that overshoots therefore succeeds silently. I'd rather refuse than clamp: clamping would hand back fewer bytes than the caller asked for, just as silently. So the contract becomes "the range must lie inside the source", and I drop the -1 shorthand. Callers that pass -1 still need a look, so they can compute an explicit count. The check is done in 64-bit so that position plus count cannot overflow. If the source shrinks while a copy is running, `bufferedCopy` should fail rather than pad.

I also move `FileIoError` into its own header so that the MP3 scanner can throw it, along with the shared "cannot read" wording, without depending on the copy code.

Tests should pin down several cases. A range ending exactly at the last byte succeeds. A range one byte past the end fails, leaving the target unchanged and no temporary file behind. A position beyond the end also fails.